Creating a data file and creating an index file each carry their own copy of the same steps: refuse a name over 67 characters, fill the slot, probe whether the file already exists, then create it. The two copies differ only in which error codes they report, and they can quietly drift apart when one is fixed and the other is not. I want that creation behaviour to live in one place, so both file kinds stay consistent, with no change to what callers see.

Today IDXMAKE and DATMAKE each check the name length (setting errno to ENAMETOOLONG and returning their create error), copy the header and name into the slot, and probe with osopen. If the probe succeeds they close it and return their "exists" error. Otherwise they reset the header, because a shared open may have read one, and call oscreate, mapping EEXIST to "exists" and any other failure to "create". The only differences are the two error codes, kErrIndexExists/kErrIndexCreate against kErrDataExists/kErrDataCreate, plus the mode used for the probe.

I'll move this into one routine beside FILOPEN, declared in the shared header. It takes the file number, the name, a filled header and the two error codes, returns 0 on success, and leaves the slot state for the caller. The probe uses h.file_mode instead of a separate mode argument. That works because IDXMAKE already stores the mode with kModeShared and kModeReadOnly stripped, and DATMAKE stores its mode unchanged, so each probe sees the same mode as before. In IDXMAKE I'll compute the stripped value straight into the header instead of changing `mode` in place. I still need to check that nothing later in IDXMAKE relied on `mode` being stripped. DATMAKE goes on to use `slot` after creation, so it probably already holds its own pointer to the same entry.

Tests should pin down several cases, for both kinds of file. A name of exactly 67 characters is accepted, one of 68 gives the create error with ENAMETOOLONG, and a null name is refused the same way. A file that already exists gives the kind-specific "exists" error. A successful create leaves the slot with the name, a valid handle, the header and use_stamp 0.